When frames share one palette, the first frame can only show that palette's colours. Every later frame builds on the first, so the parts of the picture that never move keep those few colours for the whole animation, even though one richer first frame would cost little. On large pictures, the first frame should show noticeably more colours than the shared palette holds. Where the shared reduction leaves a pixel unchanged, that pixel should go on showing the richer colour. The file's global table should stay the shared palette. Small pictures should come out exactly as they do today.

Today, once `Place` has ruled out the layer paths, it sends every frame down the shared road. It calls `Locate` on the reducer's palette and indexes, and passes no mask of pixels to draw, so the optimizer decides on its own what differs from the screen. `Reduce` records the reducer's previous indexes in `step.Before` only when `tuning_.LzwBound > 0`. When the document has no global colour map yet, `TOptimizedFrameAdder::Add` fills it from the first frame's `Colors`. The first frame's palette and the file's global table are therefore the same thing, and that palette is the reducer's small shared one.

What I want is a first frame drawn as a layer with many more colours. Later frames then draw only the pixels whose reducer index actually changed. A pixel the reducer keeps is left alone, so it goes on showing the richer first-frame colour. `step.Before` already gives me that comparison. I only need to capture it when the rich first frame is on as well as when the string search is. A per-pixel mask of `reduced.Indices[i] != step.Before[i]` can then be passed as `Locate`'s third argument, where today it gets nullptr. I would rather do that than give later frames a richer palette of their own. The later frames stay on the shared table, and the extra cost lands once.

The first frame now carries its own local table, but the file still needs the shared palette as its global table for the frames after it. So I build that table from `reduced.Palette` with `TFrameOptimizer::TableFor` and keep it in `global_`. If the layer does not end up on the global table, I attach the table to the frame in a new `GlobalTable` field. Two other places have to read that field. The adder should prefer `GlobalTable` over `Colors` when it sets the document's colour map. `EncodeOptimizedFrame` must stop throwing "No global or local color table defined" at index 0 when the frame carries a `GlobalTable`. The encoder's header comment and the `TOptimizedFrame` field both need a sentence about this.

I gate the feature on the picture's size. On a small picture, a second table and a richer frame cost more than the still parts give back, so it applies only at 65536 pixels and above. I take that decision once, while the optimizer has not started, and keep it in a `richFirst_` member so later frames know to build the mask. `PlaceLayer` is called with margin 0 and the requested colour count. When `LzwBound > 0`, I still move the reduced indexes into `shown_` on the first frame, so the string search sees what the reducer chose. On a new palette, every pixel should be drawn. I need to check that the mask plus `Locate` really gives that.

Tuning sets how many colours the first frame gets. `TuningForQuality` scales the count with quality and enables it only when it is at least a quarter more than `Colors`; otherwise a separate table is not worth it. Dithered output turns it off, because a per-pixel index comparison means little under dithering.

The test should pin down three things through a real decode and composite. First, on a small scene, turning the feature on changes nothing: the composite matches the plain run. Second, on a tiled 320 x 240 scene, the first composited frame shows more than 16 distinct colours. Third, every later pixel shows either what the plain shared run shows or what the screen showed before, so kept pixels stay on the first frame's colours.